During the transfer phase, the things that answer the window without reading it find out what is being asked by matching the visible heading, prompt and button texts. These are the advice feature and probably the scripted players. That makes every caption load-bearing: rewording "Transfer !" or "Please click the destination of the transfer !" silently breaks the advice. The transfer questions should say what they ask in a form that does not depend on wording. The move of armies between the two countries should also go through the board's shared rules for changing army counts, not be written by hand.

Today askTransfer and transferArmies only set captions: the heading, lblEingabe's text, and cmdJa/cmdNein. Anything that wants to know which input is open has to read those strings. The advice code matches on pieces like "transfer starts", "destination" and the button text "Transfer !". So a reworded caption, or a caption another phase happens to share, changes the advice. The window model now carries a prompt field naming the asking phase, and the other phases set it too. I want each of the four transfer questions to set it right where its caption is set: the yes/no question, the source click, the destination click, and the number of armies. Whoever looks during the wait then sees the right value.

At the end, transferArmies still adjusts armiesRef for source and destination by hand with enteredNumber. Deployment and occupation now go through the board-change helpers, so I'll call shiftArmies(g, source, destination, g.enteredNumber) instead. The prompts already keep the move legal. chooseSource and chooseDestination pick the countries, and askNumber caps the count at armiesOn(source) - 1, so one army stays behind. I won't add a refusal path here. I am not checking its result, and that relies on those prompts staying strict.

A test should drive a human transfer and check that the open prompt at each wait is the matching transfer value, and that the advice reports the transfer kind for each. It should also check that after entering a number, the source loses exactly that many armies and the destination gains them.